Every canvas that only measures text or records part of what is drawn has to override each drawing method of ICanvas with an empty body. The result is long, duplicated lists in several canvases. Adding a drawing method to the interface means editing all of them. Such canvases should only need to write the members they actually care about.

Right now CountingCanvas in this test derives straight from ICanvas. It repeats empty overrides for Pixel, SetPixel, SetPen, SetBrush, SetFont, MoveTo, LineTo, Polyline, Polygon, Rectangle, FillRect, Ellipse and TextOut. TMeasuringCanvas and the test's RecordingCanvas carry the same list. They differ only in the few members they forward or record. I want one base next to ICanvas that supplies those draw-nothing defaults. Width, Height, TextWidth and TextHeight stay pure, because each canvas has to give its own size and metrics. A shared test helper would not cover TMeasuringCanvas, which is library code, so the base belongs with the interface.

CountingCanvas then keeps only its fixed size, its counting TextWidth and its TextHeight. The others keep their forwarding or recording overrides, and those still override the base. The existing tests should pass without change, since behaviour is identical. Any other canvas with the same empty list probably wants the same treatment, which still needs a look.